The skin preview only shows the frame at ordinary sizes. It never shows how the frame looks at its smallest, rolled up or minimized, active and inactive, and at that size the window shape from the mask may come out wrong. We need to see that case.

The preview currently lays out several sample areas: group boxes, hints and dialog controls. Every frame it composes has a real client area. I want one more sample in the right-hand column that composes the frame at the skin's minimum width. That is FormMinWidth if it is positive, otherwise the width of the skin picture. The height is only the frame, meaning the picture height minus the height of the ClientRect. I draw it twice side by side, active and inactive, through ComposeFrame and PasteInRegion, and free each region after pasting.

At that height, the region ComposeFrame returns through BuildSkinRegion is suspect. So I am rebuilding it the way the frame does after a resize. That means composing the four mask bands around the fitted mask area, then OR-ing each band's region at its offset onto the mask rectangle. A band that yields no region gets skipped. An empty mask picture still returns nullptr, and the null check before DeleteObject covers that. A test should check that, at the minimum size, the region shows the black-pixel shape of the corners rather than a plain rectangle.